The window class's header groups its member declarations by the source file that implements them, but the grouping is uneven. Some blocks name their file in a leading comment. Others name it at the end of a longer comment. The check and transfer handlers get separate headings even though they belong with the configuration record. Several concerns of the window, such as file handling, chip commands and last-card reports, have no place in the header at all. The declarations should read as one consistent map of which concern lives in which source file, so maintainers can find and extend each part.

Right now the public section of the window class uses ad-hoc comments. "Serial port page (KardimoPN512Ports.cpp)" sits above DeviceListTimerTimer and the other port functions. Login has "Login and access recovery (KardimoPN512Login.cpp)". The field readers such as TEDIT2INTEGER and TEDIT2HEX only mention KardimoPN512Fields.cpp at the end of a two-line explanation. The configuration functions (MEMORYTOSTRUCT, STRUCTTOMEMORY, LOADDATA), the "Zkontrolovat" handler ZmenitButtonClick and the "Přečíst"/"Zapsat" handlers ReadButtonClick and WriteButtonClick each have their own parenthesised file note. It works, but you have to read each comment closely to see where a block begins. The window also has more concerns than the header lists.

I want one visible convention: a single note saying each concern keeps its declarations in its own block, one source file each. Then every block opens with a uniform "---- description (file) ----" banner. The field-reader explanation stays, but the file name moves up into that block's banner so the comment only describes behaviour. Configuration, check and transfer become one block naming all three source files. They all work on the configuration record and LastReadImage, so splitting them into three banners would hide that link. The smaller "Zkontrolovat" and "Přečíst/Zapsat" comments stay as plain labels inside that block.

I also want empty banners for the files, chip and last-card concerns, so whoever moves those functions into their own source files has a place to declare them. I considered leaving those banners out until the code exists. But reserving the slots now settles the order and keeps the map complete. Whether matching source files exist or are still to be split out still needs a look.

Nothing else in the class should move. The signatures, the comments on ISDEVICEUSED and the login-check function, and the LastReadImage member with its 480-byte array and the note about bytes 389 and 461..479 all stay exactly as they are. This is a comments-only change, so no behaviour test applies. The check is that the project still compiles and that every function declared under a banner is in fact defined in the file that banner names.